The wave-set code is hard to read and review. Its internal types, struct fields, local helpers and parameters use transliterated Russian words such as NaborVoln, Luch, Volna, chislo, luchi, volny, energiya and Otfiltrovat, mixed in with English helpers like reachedInterface and belowThresholds. Maintainers want plain English names throughout so the filtering and initialisation logic can be followed at a glance. Behaviour must not change at all, and the exported plugin entry points (UdalitDoshedshie, OtbrositPoPorogam, OtbrositSlabyeVolny, UdalitOtmechennye, InicializirovatVolny and the like) must keep their current names and signatures for existing callers.

All of the filtering entry points in this file go through one template helper, Otfiltrovat. It takes a set and a predicate over a ray and its wave. If the set is missing it returns at once, and if either array is missing, it treats the count as zero. Otherwise it walks the elements, and when one should go it pulls the count down past any trailing elements that also go, then moves the last kept element into the hole. At the end it writes the new count to both chislo and chisloVoln. The four callers are UdalitDoshedshie, OtbrositPoPorogam, OtbrositSlabyeVolny and UdalitOtmechennye, and each only supplies a lambda. Nothing here is broken. The trouble is that the names are transliterations that most readers have to decode word by word, and they sit next to English predicate names.

The type and field names are shared with the other sources: the initialiser, the storage that tracks rooms per set, and the holder map in wavelib. So I rename them everywhere together rather than file by file. NaborVoln becomes WaveSet, Luch becomes Ray, Volna becomes Wave, and the fields chislo, chisloVoln, luchi, volny and energiya become count, waveCount, rays, waves and energy. The helper becomes RemoveWhere, and its predicate parameter becomes shouldRemove. Parameters such as nabor, porog and minEnergiya get English names as well.

I could rename the exported PLUGIN_CALL functions too, but I leave them alone. They are the names a host probably resolves or links against, so changing them would break callers for no gain in behaviour. Their parameter names are free to change because they are not part of any linkage.

The whole job is a rename, so every branch must stay exactly as it is. A null set still returns early. A null array still forces the count to zero and writes zero into both count fields. A null threshold pointer in OtbrositSlabyeVolny still returns the set untouched. The test there stays written as !(w.energy >= p), so a wave whose energy is NaN is still dropped. The ordering that comes from filling holes from the back must not shift either. Renaming struct fields must not reorder them or change their types, because the layout is presumably shared with the plugin's callers. I still need to check the header to confirm that only identifiers move. The user-facing Russian error text in wavelib's allocator is a message, not an identifier, and stays as it is.

A test should pin behaviour, not names. Take a set whose removed elements sit at the front, in the middle and at the tail, and check the surviving order and that count equals waveCount afterwards. Include a set where everything goes, one where the arrays are null, a NaN energy against OtbrositSlabyeVolny, and the null-threshold case. The tests should also confirm that the exported symbols still resolve under their existing names after the rebuild.